Rendering a large clip to .mkv or .webm can push the process past 1 GB of memory, even though the size is inside the general 7680x4320 limit. Such sizes should be refused up front with a clear message that points to a format that can take them.

The option parser today bounds a clip to 7680 pixels a side and 7680x4320 in total, and it asks .mp4 for an even width and height. Nothing bounds .mkv or .webm further. Their encoders allocate a worst-case buffer at start-up and zero it, so memory grows with the pixel count whatever the picture is. FFV1 comes to about 148 bytes a pixel and VP9 to about 48, which exceeds 1 GB well before the general limit. I am adding per-format pixel caps, 5000000 for .mkv and 11000000 for .webm, as constants next to kMaxVideoPixels. The parser rejects larger sizes with a message that gives example sizes and names the alternative format, and the usage text lists the caps. I am capping total pixels rather than each side, because the buffer scales with the area.

The check that validates accepted options also needs to assert this invariant. It computes the product in 64 bits, as the parser does. A test should pin down that a size at exactly the cap is accepted, one pixel over is rejected, and .mp4 and .apng keep their current full range.